The print benchmarks still point "File PDF" at a temporary folder by overwriting the program's global application path. That ties the benchmark to the global program state, which is being taken apart. The benchmarks should say directly where PDFs go, just as the tests do, and no longer depend on the global path.

Today the benchmark's work() sets corpo::gAppPath to a temporary directory so that PdfFileDevice writes into its stampe/ subfolder. runFloor then builds its floor.pdf path from that same global. PdfFileDevice is getting its own folder setting, set once at start, and the settings code is moving to a context object. Once that happens, the benchmark is the remaining user here of Corpo.h for the sake of the path. So I drop that include, call setFilePdfFolder with the temporary path plus "/stampe" in work(), and build the floor file path from filePdfFolder() plus "/floor.pdf".

The folder value has no trailing slash, so the separator has to be written into the file name. The floor file now goes into stampe/ and not the temp root. That should be harmless, because the loop deletes floor.pdf after each drawFloor. It is probably still worth checking whether drawFloor creates the folder or expects it to exist already. If the folder is empty or never set, the device now fails with a printer error, so the folder must be set before any PDF is drawn.